When a release download hits curl's redirect limit, the error says only "stopped after too many redirects". That does not tell the user what the limit is. The message should state the actual number of redirects that were followed. It should also stay tied to the limit the transport really sets, so the two cannot drift apart.

Today curlTransport::RoundTrip sets CURLOPT_MAXREDIRS to a literal 10L when t.follow is set. Separately, transportFailure maps CURLE_TOO_MANY_REDIRECTS to the fixed text "stopped after too many redirects". Nothing connects the two, so a message that names the number would have to repeat the 10, and the next person to change one would likely miss the other. I'll introduce a single file-scope constexpr long in the anonymous namespace, next to kPollMillis. I'll pass it to easy_setopt and build the message from it with std::to_string, which gives "stopped after 10 redirects". It has to be a long because curl's option takes a long, and a plain int could be passed wrongly through the variadic setopt.

The non-follow path, which sets CURLOPT_FOLLOWLOCATION to 0L, and the other failure cases are left alone. Any test that matches the old "too many redirects" text probably needs updating; that still needs a look. A good test runs a redirect loop with follow enabled and pins the exact error text, including the number.